Several dialog source files each declare a file-scope namespace alias with the same short name, pointing at a different ID namespace in each file. When those files are compiled together in one translation unit, the aliases conflict. The dialog sources should build together cleanly, with no change in behaviour.

Right now this file opens with `namespace Ids = TangentPlotOptIds;` at file scope. `CreateControls` then builds `ShowNetCheck` and `TangentScalingCheck` through that alias. The Stereo, Rose and AnalyzeDataType cores do the same, but there `Ids` names a different namespace. Each alias is fine alone. Once two of these files end up in one translation unit, probably through a combined or unity-style build, `Ids` is defined twice with conflicting targets and the build fails. Putting the alias in an anonymous namespace would not help, because that namespace is shared within the translation unit.

I'll spell out `TangentPlotOptIds::` at each use and not rename the alias per file. Per-file names would be easy to collide with again, and there are only a few uses. The template file's `registered` flag has the same problem and needs a unique name. The test's `Display` and `Block` aliases still need a look. A combined build should compile, and `TangentPageTest` should behave exactly as before.